The headless playthrough test covers only one fixed run. It goes from the title through the whole game to the ending and then back to the title. It never uses the title's continue. It never checks that the ending's save works, and it never plays the round that comes after the ending. The bug in the rematch screen in later rounds therefore goes untested. There, the round's own difficulty is refused for an opponent not yet beaten in that round. We want the test to also continue from the saved first chapter to the ending, save the next round, continue into that round, win a rematch at the lower difficulty, and return to the title with no script errors.

Today the scripted player's choices and fight outcomes are fixed tables inside the playthrough support code. One run goes title, prologue, a lost fight and a retry, then the base camp's save, shop, rematch and load, then two chapters and the ending, choosing "toTitle" at the end. `PlayOnce` stops once the title comes back after the ending, using the `reachedEnding_` and `atTitleAfterEnding_` flags. Nothing can make the player pick "continue" at the title or "clearSave" at the ending. So the later-round behaviour of the rematch screen is never exercised.

I want the route to be data the test can change. The choices and outcomes move into a route value. The whole-game route stays the default, and a `Follow` call swaps in another route. Stopping should depend on being back at the title's menu once the route is used up, not on an ending flag. That lets a short route that never reaches the ending still finish. I prefer this to a second, separate hard-coded table: each new test can state its own route in a few lines.

The new test depends on the state the first run leaves behind. `savedSlot` holds chapter three, so I capture it first. Then I follow a route of continue, three nexts and clearSave with two wins. After that run I check three things: `loaded` equals the captured values, the new slot has storyProgress 2 and roundCount 1, and the trace contains story_6.txt followed by the clearSave choice and "saved". A second route of continue, rematch and title with one win should produce an exact trace, and I assert the whole trace so any stray screen or file shows up. I also check that the debug text has no "ScriptError".

The edge case is the rematch screen in round one and later. Today the player presses B once and stops. In a later round that first press is refused, so the screen would hang. I change the rematch step to press B, then left, then B, advancing only when `Ready()`. In round zero the first B already starts the fight and the screen goes away. The extra presses then probably do nothing, but the first test still has to pass to confirm that.

Two smaller things also change. The test prints `ProgressValues` through a `PrintTo`, so `EXPECT_EQ` failures read well without each call site adding `Describe()`. The frame-limit comment should describe a route rather than the old three-minute figure. The header comment of the test file gains the continue and the second round.